Reading a large return file (a guide file of 500-byte records) keeps every line as a QString through all validation phases. For hundreds of thousands of lines that doubles the memory of the Latin-1 data for no gain. The line splitter should be able to keep lines compactly as bytes, giving text back only on demand. It must still split on every kind of line ending, wherever the reads cut the data. Trailing blanks must be removable while inner tabs and spaces stay.

Today TDivisorLinhas collects what is fed to Acrescentar and hands back a QStringList from Concluir. TArquivo::CarregarLinhas reads the file in blocks and passes each block through it, and TArqGuia then works on that list. A QString costs two bytes per Latin-1 character, which is what makes a large return file expensive. My plan is to let the splitter take an optional target, a TLinhasLatin1, that keeps the raw bytes. It can return a line as QString through Linha, or as a QLatin1StringView through Vista when only a slice is needed. When a target is given, Concluir returns an empty list. The block-reading loop moves into a shared LerLinhas so that TArquivo and the new TArqGuia::LerLinhasArquivo use the same read path.

Keeping a single splitter with two outputs means the CR, LF and CR LF handling, including a CR LF split across two blocks, stays in one place. So the existing test that cuts the data at every pair of points can drive both modes over the same pieces. It should check that the byte mode gives the same Lista() as the text mode and that its Concluir is empty.

A second test should fix what trailing-blank removal does. Spaces at the end of a line go; a tab there stays. A line of only spaces becomes empty. Inner tabs and spaces are kept. A Latin-1 byte such as 0xC9 must come back as É, which shows the bytes are decoded as Latin-1 and not UTF-8. Vista on the tab-led line should let mid(1, 3) give "b c" without building a QString. The parse helpers need a Pos overload for views, and the registro code moves from Linhas to m_linhas.